Opening a song on the media control blocks the interface thread for as long as the file takes to read. Reading is fine for small files, but a dense MIDI file with millions of notes freezes the window while it is parsed. Opening should be possible without stalling the interface: the result is reported when the read ends. A newer opening, "close" or "stop" should drop a read still under way, so that only the last requested file ends up open.

Today setFileName calls ouvrirSon on the calling thread, takes r.son, sets fichier_, puts the mode to stopped, and prepares MIDI. ouvrirSon now reads a MIDI song whole, under a memory budget, and takes an optional cancel flag, so that call can be long. I keep setFileName as it is for callers that want the synchronous path, and move its tail into adopter() so both paths install a song the same way. The new ouvrir() closes first, then runs ouvrirSon on a QThreadPool owned by the control and posts the result back to the object with a queued invokeMethod. I use a pool rather than the existing fil_, which probably belongs to the sound engine's playback. A shared atomic_bool serves as the cancel flag, and enCours_ holds the flag of the current opening. When the result arrives I compare its flag with enCours_, so a superseded or abandoned read emits nothing. abandonnerOuverture sets the flag and forgets it, and fermer, arreter and the destructor call it. The destructor must also wait for the pool, because the task captures this.

Tests should check that the interface's timer keeps ticking during a dense read and that resident memory stays low, and that two quick openings, or an opening followed by stop, end with only the last file open and with no signal from the dropped read. The sound post's tests must now wait while enOuverture() is true. The callers that load a file probably need to switch to ouvrir() and react to ouvert.